Today, when a run prunes the undo folder down to the newest files, it can delete the undo file of another run that is still going. That happens, for example, when a window stays open for days while scripts write other images. The long-lived run then loses the file it would need to bring its disk back. Pruning should skip any undo file that belongs to a run still in progress, while the folder otherwise keeps to the same limit.

Right now Prune lists the undo files and walks them, skipping only the file just made. It removes files until the surplus over UndoFilesKept is gone. Nothing tells it whether a file belongs to a live run, so the oldest file gets removed even if that run is still writing to it. Create opens its file with O_CREAT | O_EXCL | O_APPEND and holds the descriptor for the run. That makes an advisory lock a natural marker: I take a shared flock on that descriptor in Create and keep it for the life of the run. In Prune I open each candidate O_RDONLY with O_NOFOLLOW and try LOCK_EX | LOCK_NB. If that fails, another run holds the file, so I close it and move on without counting it against the surplus. A newer file gets removed instead. If the open itself fails, I keep the old behaviour and remove anyway. A pid file or a name-based check would be more fragile than a lock the kernel drops when the process dies.

There is an edge case: if every surplus file is locked, the folder can briefly hold more than the limit, and that is acceptable. The test should create 100 old files, hold a shared lock on the oldest from the test process, then run. It should check that the locked oldest file stays, the next oldest is removed, the one after stays, and the new file exists, with the count still 101 including notes.txt.